ndi-workbench and ndi-track each keep their own copy of the exit codes (0 success, 1 failure, 2 bad command line) and their own "128 plus the signal number" arithmetic for exits after a stop signal. They each also keep their own code for finding and loading the plugins and for pulling algorithms and settings out of a workspace file. These copies can drift apart, yet scripts depend on the exit codes staying the same across the tools. The tools should share one definition of these codes and of this loading, while each tool keeps the behaviour and messages it has today.

In the workbench's main file, an anonymous-namespace enum ExitCode holds Success = 0, Failed = 1 and UsageError = 2. Every return path in prepare() and main() uses these names. The signal paths compute their own value: the SignalsEndAtOnce reader thread calls std::_Exit(128 + signo). The QSocketNotifier lambda does the same on a second signal, and on the first it calls QCoreApplication::exit(128 + stoppedBy). ndi-track has its own ExitCode enum, and the literals 0, 1 and 2 are typed out there a second time. Nothing ties the two copies together, although --help and scripts treat them as a contract.

I plan to move the shared values into a common header, ExitCodes.h, in a tools_common namespace. It holds kSuccess, kFailed and kUsageError, plus a helper, exitCodeForSignal(), that turns a signal number into the exit status. ndi-track keeps its enum, because its --help documents names such as OpenFailed and NothingFound. Its first three members become aliases of the shared constants, and the tool-specific codes keep their own numbers. I keep the enum rather than dropping it so its call sites and help text stay as they are. In the workbench the local enum adds nothing, so I delete it, add `using namespace tools_common`, and rename the returns to the k-prefixed constants. The k prefix also stops the unscoped names Success and Failed from colliding with anything else that `using namespace` pulls in.

I route all three signal exits through exitCodeForSignal(): the reader thread's _Exit, the second-signal _Exit, and the first-signal QCoreApplication::exit. The values must stay as they are now, 128 plus the signal number. I need to confirm that the helper does exactly that. I also need to confirm it can be called from the reader thread just before _Exit, with no locking and no I/O. The comment there explains why nothing is written or flushed first, and the helper must not break that.

The plugin and workspace loading in AlgorithmHost is the same kind of duplication. It has the same defaultPluginPath() built from applicationDirPath and NDI_PLUGIN_FILE_NAME, and the same Workspace::load / takeAlgorithms / settings-pairing loop. TrackHost has its own copy of both. I will move these into shared helpers, loadPlugins taking the tool name as its message prefix, and loadWorkspaceAlgorithms. MadeAlgorithm becomes an alias of the shared WorkspaceAlgorithm, so the workbench's users of it compile unchanged. One edge case matters here. The workbench pairs the i-th algorithm with settings only when i < settings.size(), and keeps algorithms that have no settings block. ndi-track stopped at the shorter of the two lists. The shared helper will follow one rule, so I need to check whether ndi-track then starts seeing algorithms it used to skip. I also need to check that the workbench's "holds no algorithm" error still fires when the result is empty.

Once the enum is gone, nothing in this main file should still name Success, Failed or UsageError. The build will show any reference I miss, including the `code == Success` checks after saving the workspace and dumping the models. The hasDisplay check and usageError() keep their messages and change only the names of the values they return.

For tests, the test process helper gains a signal(int) method that sends any signal with kill, not only terminate(). With that I can check that the workbench exits with 128 plus the signal number for SIGINT as well as SIGTERM. I can also check that a second signal still ends the program at once with the same code. I also want tests that --help exits with 0 and that a bad option exits with 2, the same as before.